When a hide request gets no whole reply, the row is marked unconfirmed. The run then reads the site's list again to settle such rows as hidden, resent or still unclear. The test observer records none of this, so tests cannot check how each row was settled or how the list read ended. The observer should capture both.

The recording observer in the tests already logs hide row starts, finishes, pauses and the hide end. It stores them under its mutex and notifies a condition variable where a test waits on them. The run observer interface now has callbacks for the check that follows a hide: each row's settlement (how, hidden, failure) and the check's end with a HideCheck. The recorder ignores them, so a test cannot tell whether a row was confirmed by the list, found hidden before, resent, or left unsettled. I'll override HideRowSettled to append a SettledRow to a vector. I'll override HideCheckEnded to store the HideCheck in an optional, so "no check happened" stays distinguishable. Both get locked accessors that return copies, the same pattern the other recorded state uses.

I won't notify the condition variable here. Tests can wait on the hide end and read these afterwards, though I should check that the check ends before the hide end is reported. Tests should pin the order and settlement kind of each settled row, and that the check result is absent when no row needed settling.